When setup runs with a non-English resource library, the message boxes still show English buttons: OK, Cancel, Yes, No, Abort, Retry, Ignore, and also the "Try Again" and "Continue" captions used for the cancel/try/continue choice. Every other text follows the language of the loaded library, so a German user gets a German message above English buttons. The buttons should speak the library's language. The standard ones should use Qt's own translations for that language. The two captions Qt has no standard button for should take their text from the library itself, when the library provides it.

Today CSetupApp::InitInstance loads the language library and then builds the pages from its strings. Nothing connects that language to Qt, though. The QMessageBox that rt::QtDialogs::messageBox raises draws its standard buttons through Qt's own translation lookup, and the extra "&Try Again" and "&Continue" captions probably go through tr() under the "rt::Dialogs" context. With no translator installed, both stay English. The fix has two parts, which I install right after the library loads.

The first part loads Qt's qtbase catalogue. I pick it by the library's language id in string 170, not by the user's UI language, because the library may have been chosen as a fallback. I map that id to an ISO 639 name with GetLocaleInfoW and LOCALE_SISO639LANGNAME. The Win32 shim only answers LOCALE_SABBREVLANGNAME today, so it also has to return the first two letters of the locale entry for the new type. The second part is a small QTranslator subclass. It answers only the two captions in that context, from strings 217 and 218, and returns empty otherwise so Qt falls back to the source text. If the catalogue fails to load, or string 170 doesn't parse, I skip that part and still install the caption translator. I keep the translators in a vector so the destructor can remove them from the application before they are freed. I also guard against having no QCoreApplication.

The test opens a box for each case and polls for the active modal QMessageBox on a timer. It gathers the visible button texts with the ampersands stripped, closes the box, and sorts them. It should check German (0x0407) across the abort/retry/ignore, cancel/try/continue, yes/no/cancel and OK/cancel sets. It should also check English (0x0409), which must be unchanged.